On Windows, pressing Ctrl-C while the tool waits on the COM port does nothing until the wait ends on its own. A read with a long time-out, such as several seconds for a device reply, holds the user for the whole of it, and a write can still send bytes after the key was pressed. Ctrl-C should be noticed within a short, fixed time during any port wait: read, write or drain. Once it is noticed, no further byte should go to the device. Reads that are short already must keep behaving exactly as they do now.

Today the Windows `read_port` turns the caller's time-out into driver time-outs through `read_timeouts(st.port.timeouts, timeout_ms)`, applies them with `SetCommTimeouts` and makes one synchronous `ReadFile`. The console's handler runs on a thread of its own and can only mark that the key was pressed. Nothing looks at that mark until `ReadFile` returns, so a 5000 ms read of one byte blocks for the full 5000 ms.

I keep the synchronous handle. Switching to overlapped I/O, or cancelling the read from the handler thread, would reach much further into the port code. Instead I split any read whose total could pass the interrupt slice into several `ReadFile` calls against one steady-clock deadline. Before each call I check for the interrupt. Each call uses zero interval and zero multiplier, and a constant equal to the smaller of the time left and the slice. I round the time left up with `ceil`, so slicing never shortens the caller's total. A read whose total fits in one slice still goes to the driver unchanged, with its own multiplier and constant, so existing behaviour holds where the key cannot matter.

`read_port` should also check for the interrupt on entry. `write_port` must check before anything is sent, so a byte never leaves after the key. The drain wait needs the same treatment, and its limit becomes a shared constant in the port header instead of a Windows-only one. The POSIX poll loop gets the same slicing. The console line reader also has to stop treating a read broken off by the key as end of input; the handler's mark may land a moment after the read returns, so it probably needs a short wait for it.

The existing timed-read test reads 40 bytes with a 100 ms time-out. That total probably no longer fits one slice, so I shrink it to 10 bytes at 4800 with 20 ms, expecting a read constant of 30, which still exercises the single-call path. A new test should check three things. First, after a long read the last driver time-outs have a zero read multiplier, a constant no larger than the slice, and the standing write multiplier. Second, a 5000 ms read throws `interrupted` with `SIGINT` when another thread marks the key after 150 ms. Third, a following write throws and adds nothing to the device log.